Playing music decodes the whole file into one sample before a note sounds. A long tune therefore takes a noticeable pause to start, and its entire decoded PCM sits in memory for as long as it plays. That buffer is the largest a program holds. Music should start almost at once and hold only about a second of decoded sound at a time. Looping should join end to start without a gap. A brief stall in frame updates must not count as the tune having ended. Stopping or replacing the tune must still free its memory at once.

Today PlayMusic calls StopMusic, then LoadSample on the path, which decodes the whole file. It keeps the result in the `music` Ref and plays it on channel 32 through PlaySample. StopMusic stops the channel, discards the sample's buffer and flushes. mark() keeps `music` alive. The design already tries to avoid holding two tunes at once. Still, each tune costs a full decode up front and a buffer the size of the whole song, and that is the root of the start-up delay and the memory.

I want the tune to stream instead. The host can open the file as a KoAudioStream, and ToneHost now serves ogg files that way for tests. I'll add a gxtkMusic that owns channel 32's source queue: kPieces buffers of about an eighth of a second each, so roughly one second ahead. Start fills and queues every piece and plays. A new UpdateMusic, called once per update, calls TopUp. TopUp unqueues the processed buffers, refills them, and requeues them. I could have kept decoding into a gxtkSample and given it to PlaySample, but a sample is a single static buffer. Streaming needs a queue owned by the object that owns the decoder, so `music` becomes a unique_ptr and is no longer a collected object. That means mark() must stop marking it. Destroying the tune stops the source and deletes its buffers, so StopMusic and a new PlayMusic free everything at once without waiting for a flush.

Looping has to be sample-exact. When the stream runs out partway through a piece, FillPiece keeps filling that same piece from the stream's start, so no short buffer and no silence falls at the seam. Without looping, the stream's end sets `ended_`. Ended() is true only once the stream has given its last frame, no loop follows, and every queued piece has played.

The tricky case is a source that runs dry. If updates stall for more than about a second, OpenAL stops the source even though the tune isn't over. ChannelState and PauseChannel both treat AL_STOPPED as "ended" and would set the state to 0. I'll route them through a new HasEnded(channel). It returns true only if the source is stopped and either the channel isn't kMusicChannel, no music exists, or music->Ended(). TopUp then refills and replays a dry source from where the tune had reached. FlushDiscarded currently clears AL_BUFFER on every stopped source, and on a dry music source that would wipe the tune's queue. So it must skip channel 32, which only ever holds the tune's own buffers.

gxtkBufferFormat has to be exported from the sample file, since the music code needs it to map the stream's layout to an OpenAL format, and it returns 0 for unsupported layouts. PlayMusic should fail with -1 when the stream can't be opened, the format is 0, or Start returns false. The music functions move into their own file. The main loop, or whatever drives updates, must call UpdateMusic, and that still needs a look.

Tests should pin down a few things. The existing buffer test should look at music->Buffer(kPieces - 1) and check that stopping deletes it at once while pausing keeps it. A tune longer than the queue should play through with repeated UpdateMusic calls. A starved source should report MusicState 1 and resume after a top-up. A non-looping tune should reach state 0 only after its last piece has played. A looped tune should show no gap at the seam.